Writing output to a path that is a named pipe or a device quietly swaps it for a plain file when the temporary file is renamed over it. Only a folder is refused now. Anything at the target that is not a regular file should be refused with a clear message naming what it is.

Right now the OutputFile constructor resolves the target and asks std::filesystem::is_directory, failing with "it is a folder" only in that case. Every other kind of existing entry gets through: a FIFO, a character device, a socket. Writing goes to a temporary file in the same folder and is then renamed over the target, so a named pipe or a device node would be replaced by a regular file. I want a single ::stat call on target_. When it succeeds, I keep the folder message for S_ISDIR and reject anything that is not S_ISREG with "it is X, not a regular file". For X I use FileKindText from input_file.h, so the wording is the same as the reader side ("a named pipe", "a device"). If stat fails, for example because nothing exists yet, the constructor goes on as it does today.

stat follows symlinks, so a link to /dev/zero is judged by what it points at, and ResolveTarget probably already resolves the link. Tests should make a FIFO with mkfifo, check that the constructor fails with the named-pipe message, and check that the pipe is still there afterwards. Writing to a path that does not exist yet must still work.